When a batch's launcher rejects the job before anything has started, the scheduler has no clean way to stop. The user should get the launcher's message in a message box. The batch should then end properly: start buttons enabled again, nothing counted as running, and no statistic recorded, because nothing ran.

RunBatch currently reads the naming settings, creates the output folder, and goes straight into building slots and handing them to workers. Once a job carries a pLauncher, its CheckBeforeBatch can return a non-empty refusal text for the converter path and rows. That needs an exit before any slot exists. The normal ending at the bottom of RunBatch assumes slots and workers ran, and it leads into statistics and cleanup that make no sense for a batch that never began. So I am declaring a private EndRefusedBatch(const QString&) in the header next to RunBatch. This header needs <QString> for that.

The refused path does three things. On the UI thread it resets the host's nRunning to 0 and re-enables the start buttons. It then shows the message. Last, it makes the same final UI-thread call the normal path ends with: clear m_bActive and call BatchEnded, so Start can join the thread later. A test should check that a refusal creates no workers, leaves the start buttons enabled, and leaves nRunning at 0.